The parameterised ReadNumber tests are reported only by index, so a failure reads like Answers/ReadNumber.AcceptsOnlyPlainNumbers/16. Nobody can tell which input broke without counting down a list of about 25 cases. Every case, readable or not, should instead show a short, meaningful name in the test output, such as underflow, decimal_comma or hexadecimal. Then a failing run points straight at the input that misbehaved, and a single case can be picked by name with a filter. The caption-formatting tests need the same treatment.

Today the Answers instantiation passes a plain list of ReadCase values (text, readable, value) to ::testing::Values with no name generator. GoogleTest therefore suffixes each test with its position, from /0 to /24. When one fails, I have to look up what sits at that index. The default parameter printing of a struct like this probably doesn't help much either, and the trailing comments on cases such as "1e-400" and "1,5" can't be seen in the test output at all.

The obvious shortcut is to build the name from the text field itself. That can't work. GoogleTest only accepts names made of letters, digits and underscores, and many inputs here are exactly what such a name can't hold: the empty string, three blanks, "  2.7  ", ".", "-", "1.2.3", "3 4", and the two-byte accented letter. Any cleaning step would squash several of these to the same or an empty name, and registration rejects duplicates. So I'll give each case an explicit name. I'll make it the first member of ReadCase so it reads first in every row, and pass a lambda that returns std::string(info.param.name) as the fourth argument to INSTANTIATE_TEST_SUITE_P.

Putting the new member first means every aggregate initialiser has to change at once. That is fine, because a row left in the old order would be a compile error rather than a silent shift: a bool can't fill a const char*. The names must be unique within the suite and use only valid characters. "inf" and "nan" can simply keep their own text. The caption suite reuses a name such as minus_zero, but that lives in a different instantiation, so there is no clash. The explanatory comments stay beside their rows. I still need to check that this file includes <string> for the lambda rather than getting it through another header. The caption test file gets an explicit include.

The sibling caption suite gets the same shape. A name field goes first in FormatCase, each case is named (zero, two_thirds, rounds_up_to_the_exponent_form and so on), and the same lambda is used. Because the rows get longer, the comment about 15 digits and the carry into exponent form moves onto its own line above the two cases it explains. No input, expected flag or expected value changes in either suite, so what the tests check stays the same.

There is nothing new to assert. The point is that the suites keep passing under readable names. GoogleTest itself enforces what matters at registration: a duplicate or invalid name aborts the run. After building, I'll run the tests and check that the output shows entries like Answers/ReadNumber.AcceptsOnlyPlainNumbers/underflow, and that a filter on one name selects one case.